The three terrain text importers (spot heights, contour lines, constraint lines) give back 2 when the file names an unknown unit. A caller reading the result can confuse 2 with a real import, since success is 2 or 3 plus what was read. An unknown unit should give back 0, and the documented result table and the import test cases should say the same.

Each importer asks Letto to read the file. It passes the file kind, the failure message, a base count (3 for spot heights, 2 for contours and constraint lines) and then a value that seems to be what goes back when the unit is not recognised. Right now that value is 2 in all three importers. For the contour and constraint readers, 2 is also the success base, so an unknown unit looks like an empty import. Only the profile reader uses a distinct -2, and it is not part of this change. I am setting the unknown-unit argument to 0 in ImportaPianoQuotatoTXT, ImportaCurveLivelloTXT and ImportaLineeVincoloTXT. A success is always at least the base and unreadable data is negative, so 0 can only mean "unit not recognised". I am not changing the profile reader's -2, because its callers may depend on it.

The table in the importer's header comment has to move to 0 for those three rows. The test cases "spots unknown unit", "contours unknown unit" and "constraints unknown unit" must expect 0 and still expect the unit message. Callers that compare the return value against 2 probably need a look too.